In Browse mode, the Slide Show command has no frame-level entry at all. That means nothing governs whether it is enabled or handled when the browser view does not take it. The browser's view should run a slide show of its selected files, with their rotations, through the shared slide-show runner. Until the browser has a selection to give, the frame should show the command as disabled.

The frame's command table has no entry for ID_SLIDE_SHOW. The contact-sheet entry already sets the pattern: it is gated on HasBrowserSelection, which returns false at frame level. The frame's OnCommand and OnUpdateCommand now forward events to the browse view first when in MODE_BROWSE. So a browse content that has a selection can handle Slide Show itself and call RunSlideShow with its SLIDE_SHOW_ITEM list. What remains is for the frame to register the command with the same HasBrowserSelection predicate, so it stays disabled whenever the browse view doesn't claim it.

The handler, OnBrowserSlideShow, is deliberately empty. The view does the work, and the frame's handler is probably unreachable while HasBrowserSelection is false. I considered having the frame fetch the selection and start the show itself. That would duplicate what the view already knows, including the rotations. The header declaration is also needed. A test should check that Slide Show is disabled in Browse mode when no content forwards it, and that a forwarding content receives the command and starts the show.